Tests that need the main window started on the demonstration newsroom with no story open have to repeat the whole startup by hand. That means resetting program state, preferences, configuration and interface texts, building and sizing the window, loading the form, turning off the startup tip, then showing it and waiting for exposure. These copies drift from the shared helper that opens the demo story. Tests should be able to start on the demo newsroom with no story open, at a given size, from the same shared setup.

Today the shared test header has one helper, StartOnDemoStory. It resets all the global state, builds and resizes the frmQuillbox, runs Form_Load and sets gShowTipsAtStartup to false so the tip of the day does not block on first activation. It then shows the window, waits until it is exposed, scripts the open prompt with the fete-du-port.xml path and triggers mnuFileOpen. A test fixture whose Start method wants only the first part copies that setup inline at 1024 by 700. I'll split the helper: everything up to the exposed window moves into a new StartOnDemo that takes only the window and a size, and StartOnDemoStory calls it and keeps the story-opening steps.

Because StartOnDemo uses ASSERT macros, which only return from the function they sit in, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed startup would go on to open a story on a window that was never shown. The fixture's Start then becomes one wrapped call. It still resets window_ first and calls ShowDisplayView afterwards. The existing story tests should pass unchanged, which confirms the split keeps the same behaviour. Other hand-written copies of this startup probably exist and are worth a look.